On X, when the screen saver show runs locked with a password, any other program can destroy its window outright, for example with `xdotool windowclose`. The show then disappears from the screen and no password prompt is offered. The desktop behind it is exposed while the show is still locked. When this happens, the show should come straight back on screen, full screen, and ask for the password, as it does for a close request. The correct password should still end it normally.

Right now frmSaver::ShowModal takes the input grab for a locked show, unless in debug mode, and then waits in platform::ShowModal. Nothing notices when another client destroys the native window on the X server. Qt keeps running with a widget whose window is gone, so the show vanishes with no prompt up. The fix probably belongs in a small platform helper that watches native X events for the destruction of our window and calls back on the GUI thread. This keeps X specifics out of frmSaver, and the same helper can do nothing on other platforms. It should live only for the span of ShowModal, so it is created before the modal loop and reset after it, before the grab is released.

On the callback, the widget has to get a new native window. I destroy the old window handle and set full screen again, then show, raise and activate. The old input grab is tied to the dead window, so I drop it and take it again, but only if there was one. Then I treat the loss like a click: if PasswordCheck passes, the show ends. I skip all of this when QuitSaver is set or the form is already unloaded. For the test, the Xdotool test helper needs to return stdout so I can look up the window by name and close it. Then I check three things: the process is still running, a window with that name exists again, and typing the password plus Return lets the show exit normally.